Timing and verbosity values are scattered across the code as file-local constants and bare numbers. Examples are idle pauses, pass lengths, refresh periods and debug-level thresholds like "debug <= 4" or "debug > 5". This makes it hard to see or tune how threads pace themselves, and what each debug level means. These values should be named once and shared. RouterLink should use them, and its behaviour should stay the same.

RouterLink currently sleeps for kIdlePause when the UDP socket is not connected. It also sleeps that long after a failed receive, unless bExitApp is set. In Forward it returns early when debug is 4 or lower. It dumps the buffer bytes only when debug is above 5. Those 4 and 5 are magic numbers. The other threads have the same pattern. CellularModem, the uDev monitor and StatusPublisher each keep their own anonymous-namespace timing constants, and the uDev monitor also makes raw debug comparisons. I'm moving these values into a shared schedules header alongside Globals, which itself moves under core/base. Then the listener's idle pause becomes kListenerIdleMicroseconds. The debug thresholds become kDebugReceived and kDebugDumps, matching the kDebugStatus and kDebugQuiet that uDev uses.

The main risk is a silent change in behaviour. kListenerIdleMicroseconds must equal the old kIdlePause. kDebugReceived must be 4, because the early return is on `<=`. kDebugDumps must be 5, because the dump is on `>`. I'll check each value in Schedules.h rather than assume it. kIdlePause was probably declared in the header, so that declaration needs a look and probably removal. The include path has to change here as well. The exit-signal check stays as it is. The e2e router tests should still pass. Ideally a check would pin the forwarding log at debug 4, 5 and 6: no line at 4, a header without bytes at 5, and a byte dump at 6.